The same small "column text, empty for Null" helper is copied into many translation units across the contract, routing, OA-file and ledger code. That duplication invites drift. It also probably clashes when several sources are compiled together in one unit, as do the generic names of this view form's profile callbacks. One shared definition is wanted, and the view form's local names should not collide with siblings.

Right now this view form defines its own anonymous-namespace textOf, which turns a QVariant into a QString and gives an empty string for Null. Identical copies live in the effect form, the record form, the browse form and several routing and OA-file sources. I'm putting one inline textOf next to the other helpers in db/query.h, the header that already offers placeholders() and the statement counter. I'm also adding that include here. Each file keeps calling textOf unqualified through a using declaration, so none of the call sites change. I prefer this to qualifying every call. It leaves each file's body untouched, and because the function is inline in the header it still compiles to the same thing.

The profile callbacks here are named loadState and newContractDefaults. The effect form probably defines callbacks with the same names for its own profile. Anonymous namespaces do not stop two such definitions from clashing if the sources are ever merged into a single unit. So I'm renaming them viewLoadState and viewNewContractDefaults and pointing viewFormProfile at the new names. loadFinish keeps its name; whether it needs the same treatment still needs a look. Behaviour should not change at all, since textOf keeps its exact Null rule. Existing load tests should still pass unchanged, and a build that merges these sources together is the real check.